On Annexure A, typing a full date such as 05/03/2021 into the Proposal Date picker does not reliably end up as the saved proposal date. The separators should move between day, month and year, and none of the keystrokes should spill into the next input, the village combo. Pressing Return should then move on as usual. Users type dates this way, and a wrong or partial date in the saved proposal file is hard to notice.

The Annexure A tests already check captions and accessible names for the Proposal Date input. Nothing yet checks that a date typed straight into it, separators included, becomes the PROPOSALDATE value that proposalfile::WriteFromControls writes for SectionI. The picker's typing behaviour is being handled generally. Digits fill each part, a part that cannot take another digit moves on, and a separator moves on from a part that could. The widget-level sample tests cover formats and separators. This form needs one end-to-end check that the value saved is the value typed.

In the test I fill the first page and record cboSector's listIndex. I focus the Proposal Date through InputByCaption and type "05/03/2021" into the focused widget. Afterwards the picker must still have focus and cboSector's index must be unchanged, which proves no keystroke leaked forward. Return must then move focus to cboSector, so the Enter-to-next behaviour still works. Last, the SectionI output written from the controls must contain the exact tag with 05/03/2021. That pins down the dd/MM/yyyy form of the saved text, not only the QDate in the picker. The test needs the ProposalFileFormat and ProposalWriter headers.